The shell's trace output reports bookmarks and refreshes but says nothing about the contents panel. Tests and anyone debugging cannot tell when the panel opens or closes, how many entries it holds, which entry matches the page being read, or where its visible lines sit on screen.

ShellTrace is a class of const methods. Each one documents the exact trace line it emits, such as Bookmarks with "bookmarks=COUNT", and prints only when enabled_ is set. The contents panel has no such hooks, so its state stays invisible to trace-driven tests. I am adding three declarations in the same style, each with a comment giving its line format. ContentsShown reports shown=0|1 and entries. ContentsSelected reports the marked index, with -1 meaning none, plus its page and a quoted title. ContentsLine reports each visible line's index and screen geometry whenever the lines move.

I keep them as separate methods rather than one generic "contents" call so that each trace line has one fixed shape for tests to parse. Titles go through QuoteTraceText so that spaces or quotes cannot break the key=value format. The definitions live in the implementation file. The panel code still needs a look so these get called at the right moments: on show, hide and fill, on selection change, and after layout or scroll. A test should pin down the exact text of each line, the -1 case, and that nothing prints when tracing is disabled.